The demo tests drive the real game, but the game's random generator is seeded from the clock at start-up and on each board fill. Two runs of the same test therefore play different boards, so a failure may not happen again and is hard to chase. Driven runs should repeat exactly, with a fixed default seed. A tester should be able to choose another seed through the environment variable ORV_DEMO_SEED to try other boards. Every failure report should name the seed in use so the run can be replayed.

Right now SeedRandom calls GameSrand with the low 32 bits of Platform::QueryCounter. Every place where the game takes a seed from the clock gives different boards on each run. DemoSession already makes the frame steps uniform with SetMinFrameStep when _fullSteps is set, so the clock-taken seed is probably the main thing left that stops a run from repeating. I could mock the counter, but that would also affect the timers. A narrower way is to pass each clock reading through a ClockSeed filter in the random module. The filter returns the reading unless a seed has been fixed. When fixed, it hands out that seed and then its successors, so each fill still gets a board of its own and no two fills share one.

The session keeps a _seed that defaults to 1 and is overridden by ORV_DEMO_SEED, parsed base 10 with strtoul. A malformed value just parses to whatever strtoul gives, which I accept for a test knob. In RunSteps I fix the seed right before WinMain and release it right after, alongside the frame-step setup and teardown. That keeps the override from leaking into later tests in the same process. The seed has to appear in both failure messages, the step timeout and the failed child run, because the seed is what makes a failure reproducible. Calling FixClockSeed and UnfixClockSeed means adding the Random include.

A unit test should pin down the contract. ClockSeed passes the reading through when nothing is fixed, returns the fixed seed and then seed plus one on successive calls, and goes back to passing readings through after UnfixClockSeed.